The HTTPS transport still answers "what time is it" for token lifetimes and login deadlines. That mixes two concerns, and it makes every fake transport, in tests and in the fuzzer, carry its own clock. Time for the token cache and the device/browser login waits should come from the platform clock. The token parser fuzzer should drive that clock the same way the unit tests do. Token reuse and expiry must keep behaving exactly as before.

Right now `Https` has a pure virtual `NowSeconds`. `CurlHttps` implements it with the steady clock and `WinHttps` with `GetTickCount64`. `TokenCache::Obtain` reads `https.NowSeconds()` to decide whether the cached token still has more than `kExpiryMargin` left. The login code builds its deadlines from it too, and waits through `p.wait`. So the fuzzer's `OneReply` has to override `NowSeconds` and keep its own `now`, and the test `ScriptedHttps` does the same. The cleaner split is to take `NowSeconds` off `Https` entirely and pass the platform `Clock` into `Obtain`, reading `SteadySeconds()`. The login deadlines then use `p.clock`, and `p.clock.Wait` replaces `p.wait`. A shared test `ManualClock` supplies steady seconds that move only when told, or when `Wait` adds to them. I could keep `NowSeconds` on `Https` and forward it to a clock, but that keeps the coupling and the duplicated fakes, so it goes.

In the fuzzer, `OneReply` becomes just a canned reply. A `ManualClock` is set to the same 1767225600 the old fake used, and both `Obtain` calls get it. Between them, `clock.now` advances by `reply.expiresIn`. The property stays the same: each `Obtain` fails exactly when the reply is not ok, whether the second call reuses the kept token at its last second or fetches again. The other callers of `Obtain` probably need the clock threaded through as well; I still need to check them. The unit tests switch from `https.now` to `clock.now`, with `ScriptedHttps` moved into a shared support header.